Mapping numbers to colours from Python costs more than it should. The indices land in a fresh vector that the binding then walks. The binding also cannot tell which colours occur, or how often, before it builds the shared colour tuples. I want the mapping to fill a buffer the caller supplies and report how many values got each table index, kNoColor included.

Today `map_color_indices` allocates its own vector. While it maps, it tracks the highest entry reached so it can throw InternalError when the table is too short. That highest entry comes from `index_loop`'s return value, and on the linear path also from the vectorised head's `top`. Because of this, the binding cannot hand over its own uninitialised storage. It also has to learn which indices occur by scanning the result again. I add an overload that writes into a caller-supplied pointer and returns a per-index histogram sized `kNoColor + 1`. The old overload becomes a thin wrapper around it. The histogram also replaces the running maximum: the highest non-kNoColor slot with a nonzero count is the top entry. So `index_loop` stops tracking it, and the vector head only needs to say how far it got.

Counting one increment per value makes each increment wait on the one before whenever neighbouring values share a colour. To avoid that I keep four interleaved count arrays and sum them at the end. I count in blocks right after mapping each block, while its entries are still in cache. I need to handle sizes that are not a multiple of four, empty input, and NaN or other non-finite values that land in kNoColor. Tests should check that the counts sum to n and equal a plain histogram of the output. They should also check that both overloads produce identical indices and that a short table still throws.